In the journal's items dialog, when an entry has its own items, cells with long lists of numbers wrap but the rows stay sized for the first column widths. Text ends up clipped or rows are padded out. Rows should fit their wrapped contents once the columns settle to their final widths.

Today openItems calls resizeRowsToContents on the items table once, right after building it, when own is true. At that point the columns do not have their final widths yet. The dialog is then resized to 900 by 460 and shown, and the header probably stretches or resizes sections as the layout settles. A cell holding a long list of numbers wraps differently at the new width, but the row heights were measured against the old widths. So rows end up too short or too tall.

I could call it once more after show(). But widths can change again later, when the layout finishes or the user drags a section. Tying resizeRowsToContents to the horizontal header's sectionResized signal, with items as the receiver context, keeps heights correct whenever any width changes. A short comment should explain why. With rows now fitting tightly, I am lowering the own-case height to 400. The case where own is false keeps its 480 by 360 size and is not touched. A test should widen or narrow a column and check that each row's height follows its wrapped text.